The --help text describes the whole window in one fixed paragraph written by the program. That paragraph lists keys and formats for features such as movies, slow motion and posters, whether or not they are present. It can drift from what the window really offers, and it repeats format lists by hand. The help should describe only what the window actually provides.

Today the Help branch of `start` passes `project.windowHelp`, a single `const char*` (or an empty string when it is null), straight into `helpText`. One hand-written paragraph covers the runtime's own keys (run, copy, save, full screen) alongside features that other parts add. It also spells out the movie and poster formats by hand. Instead, each part should carry its own paragraph: `WindowActions::help()` for the window's keys, with `MovieSaving`, `SlowMotion` and the rest supplying theirs. The project then lists only what it adds, as a span of `WindowHelp`.

In `start` I build a vector with `WindowActions::help()` first, append the project's span after it, and hand the vector to `helpText`. That order matches the new comment in `ProjectDescription`: what the program adds comes after the window's own. The block needs braces because it declares a local inside the `case`. `helpText` now loops over the paragraphs and fills `%1` from `names()` when a paragraph has one. A test should check that an empty project span still prints the window paragraph, and that project paragraphs follow it in order.